When one backup run delivers to several version locations, each location's source list gets its own run name, even though the copies hold the same bytes. There is also no way to write a list for a location using holders worked out by the caller rather than from a single previous version line. A run that could not read some files records nothing about which older versions still hold their earlier copies, so pruning may drop the last copy. The list should also be safely on disk before it replaces the old one, because it is the only record of which version holds each copy.

Today `keep` does everything in one step. It reads the set list and the taken list, and works out the previous holders from `previousLine`: the full `List` from the previous location's set list when one can be read, otherwise `heldBefore` for files in `previousHeld`. It then makes a fresh run name with the file-local `newRun()` and writes the list. Because the name is made inside, two locations written by the same run end up naming different runs. Because the holder rule is fixed inside, a caller that already knows where each file's earlier copy sits has no way to pass that in.

I plan to split `keep`. A new overload takes the run name, a `std::function` that returns the earlier `Holder` for a file, and an optional `keptFor` list of locations. It does the reading and writing. The existing signature stays as a thin wrapper. It computes `previous`, `previousKnown`, `previousHeld` and `heldBefore` exactly as now, calls `newRun()`, and passes a lambda with the same three-way choice, so existing callers get the same list. `newRun` moves out of the anonymous namespace and is declared in the header, so a run delivering to several places can make one name and reuse it. One detail: the holder for each file is now returned by value from the callback, so `where` must be a `Holder` value, not a reference.

I considered adding more parameters to the old `keep` instead. But the rule for a file's earlier holder differs between a chained previous version and a multi-destination delivery, and a callback keeps that rule with the caller. The read-and-write logic then stays in one place.

For files the run passed over, I want the list to record which versions hold their earlier copies. I'll add a "@? " + location line format, written after all the file lines. `read` will collect these into `List::keptFor`. In `read` the check has to come before the `kFrom` test, since "@" is a prefix of "@? " and such a line would otherwise be taken as a holder reference. I'll only accept it when `earlier` is false; probably that flag marks the older layout, which never had these lines, but that needs a look. "@+" doesn't collide with "@? ". The header comment describing the format needs the new line, and `List` needs a `keptFor` field. NewestCopies will use that field to keep those versions while the files stay passed over, and VersionChain's holder check moves into a shared helper. Those are other files, but they depend on this format.

Durability: this list is the one record of which version holds each copy. I'll call `writer.setFlushNew(true)` before `open`, so the new file is flushed before it takes its name. That only works if `BackupFileList::Writer` has such a switch, which I still need to confirm or add. Failure handling stays the same: an unreadable set or taken list still gives "Could not read the run's file list", and writer errors go to `error`.

Tests should check the following. The old signature writes the same holders as before for taken files, for files known from the previous list, and for the `previousHeld` fallback. The new overload writes the given run after `kLayout` and uses the callback for every file not taken. An empty `Holder` from the callback comes out as the not-known holder. `keptFor` entries round-trip through `read` into `List::keptFor` in order, without disturbing file-to-holder mapping. And "@? " lines are never mistaken for "@" holder references.